Nothing checks that a panel dragged with the mouse keeps getting its mouse events after the pointer leaves it. A fader's knob is built this way. Its down, move and up handlers need to see the whole drag, in the panel's own client coordinates, including positions outside its bounds, until the button is released. Without such a check, a regression that breaks faders could go unnoticed.

The input tests in this file cover clicks on buttons, speed buttons and graphic controls. None of them covers a panel's OnMouseDown, OnMouseMove and OnMouseUp during a drag. The test form records events as "Name.Event" strings in `events`. It has no mouse handlers yet, so I need to publish RecordMouseDown, RecordMouseMove and RecordMouseUp, declared in its header and registered with `p.Handler`. They record the coordinates, and for the down event they add " left" when it is the left button with the left shift flag set. The move handler records only while the left button is held, because hover moves are noisy and the test cares about the drag. Then I add a small panel, pnKnob, to the form text at 24 by 14, wired to those handlers.

The test presses at (5,6) and moves to (5,30), which is below the 14-pixel height. It then moves to (5,-20), above the top, and releases there. It expects exactly four events, in order and in the panel's own coordinates. This pins down three things: the widget keeps the mouse while the button is down, negative coordinates pass through unclamped, and the release goes to the panel rather than to whatever lies under the pointer. I call Settle before asserting so that any queued events are delivered. If the mouse is not kept today, the fix is probably in how widget mouse events map onto the panel handlers, and that still needs a look.